A reader that calls Receive in a tight loop without pausing can be handed a message that was never sent. This happens when its read finds the incoming queue empty while the channel's worker is adding to that queue. In that case Receive should report that nothing arrived. Polling must give back only the messages that were sent, each once and in order. The same status mix-up can probably affect Send and PutBack, and should be fixed there too.

Right now Receive calls incoming_->Get and, if that fails, asks incoming_->GetStatus() separately. The queue's own lock is let go between those two calls. The worker runs on the same queues under their locks, so by the time I read the status it may belong to the worker's next operation. After an Append that status is 0. A Get that found the queue empty then reports success, and Receive returns true without writing anything to the caller's buffer. Send does the same with Append on outgoing_, and PutBack does it with Append on incoming_.

My fix is to take the operation and its status as one step under the queue's lock, using the queue's WithLock. I'll put this in a small helper and use it in all three places, rather than patching Receive alone. Moving the status read earlier would not help, because the lock is still dropped in between. I'm also reordering Receive so the null-argument check returns kStatusBadArgument up front, and the record is touched only when the status is kStatusOk.

For the test, a registered client sends 100 tagged messages with "send T 100 64 poll". The reader polls ctl_.Receive without pausing until it has 100 messages or 60 seconds pass. It checks that each message comes from SENDER and that the tags run poll#0 through poll#99 in order.